Today the renderer tries to load a particle file for any object or subgroup that carries a file name, whatever particle kind it is set to. A name left over after the kind is changed is still loaded, and if that file is missing the whole render stops. Only particles of the object kind (9) should use their file. Other kinds should ignore any name beside them, so a stale name can no longer abort a render.

`CRenderer::CursorParticleName` returns nothing only when there is no `cursorObject`. Otherwise it returns `cursorSubgroup->text` or `cursorObject->particle_file`, so every named entry goes into particle loading. Nothing checks the kind, and a missing file stops the render. The failure test says this happens even when messages are quiet. I could clear the name whenever the kind changes, but scenes that already hold stale names would still fail. So I filter where the name is read. I take the kind word from `cursorSubgroup->words[0]` when there is a subgroup, and from `cursorObject->particle_kind` otherwise. I mask it with `PARTICLE_KIND_MASK` and return the name only when it equals `PARTICLE_OBJECT`. A comment at that spot explains why. The renderer also starts including the face-particles header, which the face preparation step probably needs.

Existing tests set a particle file without a kind. They now have to set kind 9 on object A, and `words[0]` = 9 on the subgroup, or nothing would load. That applies to the shared-object test and to `ParticleFailureTest`. In the shared test I add an object "C" with kind 3 and a path that does not exist. If it were loaded, the render would stop. I also check the end result. After `PrepareMapSubgroups`, `ConvertFacesToPoints` and `PrepareFaces` on A, the count should be 12 × 4, meaning each of the cube's faces becomes the particle's four faces. Face index 47 should have kind `RFACE_PARTICLE`.